The CLI's map commands each carry their own copy of the same two steps. One is opening a map by id with its error translated to English. The other is parsing a number argument ("$" hex or decimal) within a range. The map header file, the map viewer command and the resize/event-count commands all have near-identical code. The messages can drift apart, and fixing one copy leaves the others behind. I want one shared behaviour for all of them, so every command gives the same wording for a bad map id, a failed open, or a bad or out-of-range number.

Right now the header editing code has its own openMapWithHeader. It calls checkMapId, then session.openMap(id, id), turns any returned notice into an Error, and rewraps any Error as "map <id>: " plus englishMessage of the text. Only after that does it check hasHeader. The same file also has a private number() helper that uses TryStrToInt, complains that the text "is not a number (decimal, or hexadecimal after $)", and reports "is outside min to max". The map viewer's openMap repeats the open-and-translate block word for word. The resize/event-count code already has numberArgument and openMapForWrite with the same bodies, but they are declared as shared only between those two commands. So the logic exists three times over and nobody outside that pair can use it.

The fix is to move numberArgument and openMapForWrite into the common helper unit beside checkMapId. Their declarations go into its header, with comments that say the open step runs checkMapId first and that "what" names the argument in messages. That unit then needs core/base/numbers.h for TryStrToInt. Their old definitions and declarations leave the resize module. The header file drops its private number() and calls numberArgument for music, weather, type, name_index, show_name, both halves of tilesets, and rename's --at. openMapWithHeader keeps its own hasHeader check but calls openMapForWrite for the open step. The viewer's openMap does the same before setting the Grid flag and invalidating pictures.

I could have kept number() and just renamed it, or left the helpers in the resize module and included its header from the other files. But checkMapId already sits in the common helpers, and opening a map is its natural next step, so that is the right home. The name openMapForWrite reads a bit oddly in the viewer, which only displays. Still, the behaviour is identical, and renaming would touch more callers than this cleanup needs. The bodies match the old ones exactly, so every message text stays the same, including the tilesets range of 0 to 0xFFFFFF and show_name's 0 to 1.

Tests should pin down the exact wording through each command: a malformed number, an out-of-range value naming its key, an unknown map id, and a core open failure coming back in English prefixed with "map <id>: ". The header commands should still say the map has no header when it was found through the map name file. Any other file that used the resize module's declarations probably just needs its include checked.